Container insets and child padding are taken from the skin as raw pixels, so on a high-DPI window, or after the window moves to a monitor with a different density, containers keep their 100 % spacing while other metrics scale. Inset and child padding should follow the manager's DPI, including when it changes.

Right now CContainerUI::SetInset and SetChildPadding store the value they are given directly into m_rcInset and m_iChildPadding, and the layout reads those members. The base control now keeps 100 % skin values and turns them into laid-out values at m_nMetricsDpi through Scaled, and it re-derives them in a virtual RescaleMetrics, which SetManager calls when the manager's DPI differs from the control's. If the container keeps raw values, its spacing comes out wrong at any density other than 96. Scaling the stored value a second time at rescale would compound rounding and drift. So I keep the skin values in m_skinInset and m_skinChildPadding, scale once on set, and recompute from them in an override of RescaleMetrics.

That override calls the base version first, so m_nMetricsDpi is current before Scaled is used. Then it calls NeedUpdate, because the children have to be laid out again. The header needs the new members and the override declaration. Derived layouts such as CStackLayoutUI chain to it for their own metrics. GetInset and GetChildPadding still return the scaled values, which callers probably expect, but their callers deserve a look. A test should set an inset and padding, attach the container to a manager at 144 DPI and then at 96 DPI, and check that the laid-out values come back to the skin values without rounding drift.